The renderer does two jobs at once. It draws each frame, and it also shows the frame by calling glXSwapBuffers on whatever device context it was handed during pixel-format setup. Because of this, the drawing code depends on GLX and Xlib directly. Every caller (the saver host, the tools, the bench and the tests) also has to go through the renderer to choose a pixel format.

I want drawing and showing to be separate. The owner of the window should decide how a finished frame reaches the screen. The renderer should only draw, hand each frame over once, and still run the read-back hook first. This keeps the renderer independent of any one windowing system, and lets tests see exactly what gets presented.

Today `Renderer::SetupPixelFormat` does two things. It stores the device context in `dc_`, and it keeps the result of the free function `render::SetupPixelFormat` as `accumAvailable_`. Later, `Renderer::Present` runs the present hook and then calls `glXSwapBuffers` on `dc_` if the display and drawable are set. Because of that one call, the renderer's source has to include `GL/glx.h` and carries a comment about Xlib macro clashes. The renderer also ends up owning a window handle it never needed for drawing.

My plan is to give the renderer a `Presenter` reference in its constructor and have `Present` call `presenter_.Present()` after the hook. The member wrapper around pixel-format setup goes away. Callers call `render::SetupPixelFormat` themselves and pass the accumulation-buffer answer in through `SetAccumAvailable`. I considered keeping the member `SetupPixelFormat` and having it pass the dc to a presenter, but that would leave the renderer still knowing about drawables. Taking the presenter at construction makes the dependency explicit and cannot be skipped. The saver host's GLX renderer keeps its own presenter and sets the window on it before the pixel format is chosen. The test window's `GlTestWindow` becomes a presenter whose `Present` swaps its own buffers, with the same null checks as the code it replaces.

This cloud-fill test file needs the mechanical update. The fixture renderer and both per-pass `fresh` renderers get `window` as their presenter. Their setup becomes `SetAccumAvailable(SetupPixelFormat(window.Dc(), window.Choice(), boxes))`, with `boxes` still receiving any message boxes. The same edit applies to the other tools, the bench and the shared GL fixture. The re-entry test passes its pumping message boxes to `SetupPixelFormat`, just as the renderer's own boxes were used before.

A new frame test should check the ordering: during setup nothing is presented, and over three `RenderFrame` calls the sequence is hook, present, repeated three times. A recording presenter reads back a centre pixel before forwarding the swap. That pixel should match the sky's background colour, which shows the presenter receives the finished back buffer. No message boxes should appear. The existing cloud-fill comparisons should keep passing unchanged, because presentation now goes through the window's own swap.